When a faulty or hostile service sits on the classroom port, the client keeps appending whatever it sends to its reply buffer until the time limit runs out. A reply line that never ends, or a stream that never completes, makes the program's memory grow for the whole wait, and the learner sees only a timeout. A reply that grows beyond what its request could legitimately hold should end that request at once as failed. The failure should carry a message saying the server's reply is longer than the program accepts. Replies as large as the program really takes must still come through.

Right now the readyRead handler and Closed() both append socket_.readAll() to received_ with no bound, and Check() only ends a request when a reply looks whole. A Line request waits for an LF. A Stream waits for request_.complete or for the connection to close. A None request (an upload) keeps everything the server sends even though nothing is read from it. So a peer that floods bytes without an LF, or without a closing count, holds the request open until the time limit while received_ keeps growing.

I'll give LinkRequest a maxBytes, defaulting to 64 KiB. Check() will fail the request through a TooLong() helper as soon as the limit is passed. For a line the measure is the bytes before the LF, or all the bytes when no LF has arrived yet, and more than maxBytes fails. For a stream, completion is tested first, so a lessons reply that ends where its counts say succeeds even when trailing junk pushes the buffer past the limit. Only an incomplete stream over the limit fails. A block already stops at blockSize. For None, a shared Receive() drains the socket but keeps nothing. I also stop reading once finished_ is set, so a flood after Finish or Fail is ignored.

ClassroomClient::Exchange has to choose the limit per request: kMaxLineBytes for lines, blockSize for blocks, kMaxLessonsReplyBytes for GIL:, and a whole results table otherwise. These shared constants should feed the server's own limits too. Tests should pin down several cases. A never-ending line, including after a partial login reply, fails with the "ponad 65536 bajtów" message. A results file exactly one table long passes, one record more fails, and an endless one fails. Lessons with huge counts fail, and well-formed lessons followed by a flood succeed. Each case should end well within the time limit.